SettledDecodedBytes counts the '&' in a text by jumping from one find to the next. Each search has to wait for the one before it, so texts with many ampersands are slow to scan. The count should come from the same block-wise SIMD scanning the rest of the parsing uses, and the result must not change.

Today SettledDecodedBytes is an inline function in the header. It takes settled as raw.size() minus 6, or 0 for short inputs. It then counts every '&' before settled with repeated raw.find calls and returns settled minus 6 per ampersand, clamped at zero. The comment says the jumps pay off because texts hold few '&'. When they hold many, though, every search depends on the previous position, so nothing overlaps. I want to count by blocks instead. The simd layer already has MaskAt, LowBits and CountBits, so I'm adding a CountSelected helper next to FindLast and ForEachSelected. It ORs nothing in: it just sums the popcount of each block's mask, clipped to [from, to).

Using the simd helpers means the function needs simd::Dispatch and the Ampersands selector from the .cpp. So the function moves out of line, and the header keeps only a declaration. The edges need care. With to == from, no blocks run. The LowBits(to - at) clip has to stop the last block from counting past settled. The existing walk test in SimdBlockScan should also check CountSelected against the byte-by-byte count on every kernel, using the same ranges, so partial blocks and empty ranges are covered.